When a parameter write finishes, the result text shows the written and read-back values as raw unsigned 16-bit words. For the lower return-air limit, which the parameter panel shows as a signed number, a negative setting such as -5 appears as 65531. That message is confusing and disagrees with the panel. The result text should show each value the way the panel does: signed for signed parameters, plain for the others. Also, a parameter job should only start listening to the monitor once it is started, not as soon as it is constructed.

ParamOutcomeText builds the Verified and Different messages with std::to_string on the uint16_t word, for both Result.Write.Value and *Result.ReadBack. A word for a parameter whose ParamFields entry is marked Signed therefore prints as its unsigned form. The Model layer now offers ParamFieldIndex, which maps a code to its ParamFields position (0x80 upward for readings, 0xC0 upward for items). So I can add a small helper, ParamWordText(Code, Word), that looks the code up and casts to int16_t when the field is Signed. Otherwise, or for an unknown code, it falls back to the plain number. I'll declare it in the header so other views can use the same wording, and include Model.h here. I don't want a hard-coded check for the lower-limit code. Keying on the field's Signed flag keeps the table as the single source, and it covers any other signed field as well.

In the Different case, both sides use the write's code, because the read-back belongs to the same parameter. The "未知" fallback stays when there is no read-back.

Separately, TParamJob calls FMonitor.AddObserver(*this) in its constructor. That means a job that is built but not yet started, or never started, already receives monitor callbacks while FStep is still Idle. I'll move the registration into Start(), after the Idle guard, so a second Start() does not register twice, and update the header comment to match. The destructor probably removes the observer. I still need to check that removing one that was never added, from a job that was never started, is harmless in TMonitor. Tests should cover three things: a signed parameter with a negative verified value and a negative read-back, an unsigned parameter with a large word, and a job that was constructed but not started getting no notifications.